When a user cancels an FTP upload, the client keeps sending data to the device for a noticeable time. The kernel's send buffer on the transfer connection grows to megabytes, and all of it still goes out after the cancel. The wanted outcome is that a cancel leaves only a small amount in flight, so the transfer stops promptly.

Today socketMade in FtpCurlCallbacks only records each socket libcurl creates in transfer->sockets.made and returns CURL_SOCKOPT_OK. The system keeps its default send-buffer behaviour, and on a fast link that buffer grows to megabytes. libcurl's own buffer, uploadBufferBytes at 512 KiB, is released when we stop. Data already handed to the kernel is not released: it still drains to the device after a cancel. The fix is to cap SO_SNDBUF with setsockopt right in socketMade, since that callback is where every connection of a transfer passes through before use. I'm choosing 256 KiB. The system doubles the value for its own bookkeeping, so the effective limit is larger than the number I set, and I should note that in the constant's comment.

Shrinking uploadBufferBytes instead would give up the measured speed gain and would not touch the kernel side. The cap also lands on control connections, which carry little data and are unaffected. I ignore a failed setsockopt because the transfer still works, only with a bigger backlog. A test should check that a cancelled upload stops delivering soon afterwards, and that upload throughput to a fast receiver does not drop noticeably.